The search sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some wrapped parameter lists sit one column off from their opening parenthesis. Some if/else pairs are squeezed onto one line, and a chained ternary and a bare `default:` case are laid out unlike their neighbours. This makes diffs noisy and review harder, and it means running the project formatter rewrites unrelated lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only touch what they mean to touch.

The multi-needle search file works correctly, but its layout drifts from the formatter's output in several ways. The one-line `lower` helper is longer than the width used everywhere else. So are the signature of `verify_all`, the tie-break update in `automaton_find`, the `_mm256_broadcastsi128_si256` loads in `teddy_avx2`, and the `_mm_or_si128`/`_mm_movemask_epi8` expressions in `pair_sse2`. The continuation of the `teddy_avx2` parameter list is indented one column further than its open parenthesis. The end of `teddy_avx2` puts `if … p -= FP - 1; else p = from;` on two compact lines. In `multi_find`, the chained ternary choosing the template instance is not aligned, and `default:` and `break;` sit on separate lines.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run, or with different settings. The same is true in the sibling files. Each carries its own copy of `lower` in an anonymous namespace, with the same overlong line. Each also has overlong signatures, for example `longest_from`, `run_table` and `intern`. There is also a long comment above `longest_ends` whose wrapping is uneven.

I am running the formatter over all of these files rather than hand-editing the worst offenders. Fixing only some lines would leave the next formatter run to produce the same noise again. The point is that "format the file" becomes a no-op. I am deliberately not folding the duplicated `lower` helpers into one shared definition. That is a real refactor with header and linkage questions, and it would mix a semantic change into what must stay a purely mechanical one.

There are a few layout results I want to accept as the formatter gives them, not fight. The chained ternary in `multi_find` gets extra spaces after `m.fp == 1` so the three `?` branches line up. `default: break;` collapses onto one line, which suggests short case labels are allowed on a single line. Meanwhile the compact if/else at the end of `teddy_avx2`, and in the `kAssertEnd` and `kWordBoundary` cases of `closure`, get split so each body has its own line. The multi-line comment in `longest_ends` gets reflowed, and I should reread it afterwards to be sure no words were lost or reordered. The `__attribute__((target("avx2")))` prefixes stay where they are, and only the continuation indentation beneath them moves.

Because this is whitespace and line breaking only, I need to watch for anything the formatter could change in meaning. The candidates are macros, `#ifdef ZUB_HAVE_X86` regions and comments. Preprocessor blocks keep their structure. The comment reflow only moves line breaks. I should confirm the x86-only code still compiles both with and without that macro, since the formatter reaches code inside it that a default build may skip.

For verification there is no new behaviour for a test to pin down. I should check that the project builds and the existing search tests still pass on both the AVX2 and non-x86 paths. If a formatting check exists in the build or CI, it should now report these files as clean. It is worth a quick comparison of the files with whitespace ignored, which should come back empty. That confirms nothing but layout moved.